Step code, meaning progress reporting, downloads, results, prediction and cancellation, reaches the file system on its own instead of through the run's environment. Tests cannot substitute a different environment for a step. Each step's context should carry the environment it works in, so file access can be swapped in tests.

Steps are built from a brace-initialised context of the run state and the host. StepProgress is constructed as {RunState(), host}, and RunDayBefore, RunThisWeekDownload, WaitForDownload and the others take the same pair. Elsewhere the environment is already passed explicitly. The replay link, ReadRecordBlock and WriteFileAtomic take an Env, and more such helpers are gaining one, for example ReadStoreRecords and ResultsWindow::Load. Steps are the part left over. I am adding the Env as a third member of the step context instead of giving every step function a separate Env parameter, because steps already share one context and everything inside can reach it from there.

Since the context is an aggregate, every construction site has to supply the third member. These StepProgress tests pass common::SystemEnv(), as do the download, results and structure tests. Older spellings of CurrentEnv elsewhere become SystemEnv. The tests should still pin down that the stop flag and messages pass through to the host unchanged.